The "without an editor" validation measurement for linked instances is unreliable. It drives the leading instance with saved states and counts how many values the follower adopts per tick. But it alternates states on its own count, not on what the follower actually holds. It also delivers pending parameter changes from the main thread, and it can spin forever if the follower never follows. The measurement should deliver changes the way a real host does, send each new value only as a real change to the follower's current value, and report a clear failure instead of hanging when linking does not work.

Right now MeasureWithoutEditor records two saved states of the leader, with the hiss parameter off and on. It then loops with RunUntil. Each time `adopted == changed`, it loads the state picked by the parity of an incremented counter. The clock restarts when `changed` reaches 1, and the result is `adopted - 1` ticks. This has several problems. DeliverPendingChanges is called directly on the main thread, though it is meant to run on the audio thread. The parity toggle assumes the follower's value matches the counter. If an adoption is missed, or one arrives that was not asked for, the equality test never holds again and the loop either stalls or sends a value equal to what the follower already has. Nothing bounds the loop either, so a follower that never links hangs validation.

I'll wrap both DeliverPendingChanges calls in RunOnAudioThread with context.loop, which needs the AudioThread header. For the loop, I'll pick the next state by reading `follower.Plugin().CurrentNormalized(hiss)` and loading the opposite value, so every send really turns over what the follower holds. Instead of exact equality, I'll keep a `sent` target equal to `adopted + 1` and send again once `adopted >= sent`. Extra or coalesced adoptions then cannot wedge the loop. Counting starts at the first adoption after the first send: I record `counted = adopted` at that point and restart the clock and wake-ups there. The reported ticks are `adopted - counted`.

I'll add a deadline of three times kMeasured. If nothing was ever counted, the function returns "without an editor: the linked instance never followed" instead of judging. A test should check that a linked pair yields roughly one adoption per tick. It should also check that an unlinked or broken follower ends near the deadline with that message rather than hanging.